The app decides whether the data file on disk is still the one it last read by comparing device, inode, size and modification time. A sync tool's quick check can rewrite the file in place, keep its size and put the old modification time back, and the app then takes the file as unchanged and may write over the other program's content. Such rewrites should be noticed. Saving should only replace the file the app built on, and should leave another program's file in place to be read.

Today `FileIdentity` holds device, inode, size and `m_modifiedNs`, and `sameFileAs` compares those fields together with the error, missing and regular-file flags. It keeps a content hash only while the modification time is less than one clock tick before the moment of recording, both in `describing` and in `stillDescribes`. Anyone can set the modification time back, so a same-size rewrite whose time is restored passes every check. The change time cannot be set by a caller. I'll read `st_ctim` into a new `m_changedNs` and compare it in `sameFileAs`.

Adding the field to the comparison is not enough. A recent change time opens the same same-tick window as a recent modification time. The "trust the stat fields" test therefore has to require that both times lie at least a tick before the moment. I'll move that into one `settledAt` helper and use it in `describing` and in the refresh path of `stillDescribes`, instead of repeating the two conditions in each place.

Renaming a file updates its change time. Our own atomic rename into place would therefore make a freshly written file look foreign. For that case I need a check that ignores only the change time, `stillDescribesMoved`. It takes the current stat, copies our recorded ctime over it, compares, and still reads the file when a hash is kept; a failed open or read counts as a mismatch. Checking what came out of an exchange of names probably needs a plain device-and-inode comparison too, so I'll add `sameInodeAs`. The conditional replace in the atomic-file code, the repository's `writeOver`, and the writer's retry loop build on these helpers.

Tests should pin down three things:
- A rewrite of the same size with the mtime restored is detected.
- The identity of a renamed-in file still matches through the moved check.
- A hash is kept when only the change time is recent.